The zoom controls in the main window need pinning by tests. The zoom buttons should change the active document's zoom. Clicking the zoom label or the zoom step panel in the status area should open the properties sheet. The side panel buttons for guides, preferences and the message button should reach their commands too. Nothing checks this wiring today, so a broken connection could go unnoticed.

Today the zoom command tests drive the commands directly, for example fitting the work area. They never go through the widgets the user actually touches: the Command3 tool buttons, Label7, and the step panel at Panels[2]. So the signal wiring from those widgets to the commands has no coverage. I'll add a test that opens a document and clicks Command3[4], expecting Zoom to be 100. Then it clicks Command3[1], expecting 85. Those numbers follow from the zoom steps as I expect them to be defined, which I should confirm. For the label and the panel, a click() call doesn't exist, since they aren't buttons. So I'll send a synthetic left-button MouseButtonPress through QApplication::sendEvent at a small local point. That needs QMouseEvent, QApplication and QToolButton includes.

Each press opens the modal Props sheet, so before each press I queue an AnswerSheet that cancels it. That way the test doesn't block, and the document isn't changed. The check is that the dialog service recorded exactly two "Props" shows. That proves the sheet was shown exactly twice across the two presses. The same gap exists for the side panel. In the document dialogs tests I'll click Command2[2] and answer guias, then Command2[1] and cancel frmprefs. Then I'll click Command1, which expects a vbOK message. The check is that the dialog sequence is guias then frmprefs, and that exactly one message was shown.